The comment on the per-item drawing costs says texts, titles and tables are always shown, which is no longer true. They are now shown in order only while the page can hold them. The comment should also say where the benchmark figures live and how to refit them, and that these costs are only an early estimate that the page's own measurement overrides.

Today the comment above documentCost and the other cost functions says the figures come from bench_viewer_budget. It claims that texts, titles and tables are always shown, and that only charts and drawings depend on whether the page can hold them. That no longer matches how the page behaves: texts, titles and tables are now also admitted in order, only while the budget allows. A reader trusting the comment would wrongly assume those kinds can never be refused.

I am only rewriting the comment. The DrawingCost declarations and operator+ stay as they are. The new text points to bench/viewer_budget.md for the figures and the refit procedure, so that file has to exist and should probably be checked. It also states that these estimates only refuse items early, and that PageDrawing::nextStep measures the real cost as the page draws and has the final say. I still need to confirm nextStep actually does that. Nothing here needs its own test, though the page logic's tests should cover refusal of text items once the page is over budget.